Each option combo-box handler in the main window (video size, bitrate, frame rate, aspect, and the audio codec, sample rate and bitrate) repeats the same boilerplate: find the current row, build its state, run the rule, apply the effect. The copies have drifted in form, which makes them harder to keep in step. I want them to share one path while behaving exactly as they do now.

Today on_VSize_activated, on_VBitrate_activated, on_VframeRate_activated and on_Vaspect_activated each fetch currentRowItem(), return early if there is none, build a RowState with rowState(), call an OptionRules::choose* function with an index and the combo's currentText(), and pass the result to applyRowEffect. The audio handlers do the same inside an if-init block and then refocus the tree widget. The string-taking handlers read currentIndex() from their own combo. All these rules share the signature (RowState&, int, const QString&) returning SlotEffect, so I can declare a function-pointer alias in the header, forward-declare QComboBox, and write one helper that takes the rule, the index and the box.

Vcodec stays as it is, since its rule apparently needs more than the choice. Each caller keeps supplying its own index, so the string-signal handlers still pass currentIndex(). The audio handlers' setFocus has to stay outside the helper and run even when there is no current row, as it does now. A test should pin down that each combo still applies the same effect to the current row, and that nothing happens to any row when no row is current.